This test rig file has several lines that run far past the project's usual line length. Among them are the one-line `linesTable()` accessor, the long condition in the branch-fault helper, the condition in `editSome`, and the `failStatements` and `failNext` calls. They are hard to read in side-by-side diffs and will keep tripping the formatter. The comment above `runWithPumpFaults` also understates what it sizes: it speaks of "5 invoices" when the count covers invoices or vouchers. Please bring these lines within the limit and correct the comment, with no change in what the test does.

The test drives records (invoices and vouchers, with their lines, pictures and bills) through branches while injecting pump and web faults. Several spots have grown into single very long lines. The first is `Record::linesTable()`, which picks `rowacc_tab` for `accreg_tab` and `rowvoi_tab` otherwise. The second is the loop that decides whether a branch's family-going-back statements fail: it checks `r.back == index`, `r.backFaults > 0`, an empty server `DatTim2` value and a coin flip on `faultRng_`. The third is the `accreg_tab` condition in `editSome`, which compares a `CONCAT(DRS1, No_Branch, SynAdd)` value against `"R1" + b.number + "4"`. The last two are the `data::failStatements` call and the `rig_.web.failNext` call on `save_syn.php`.

This is purely a readability problem. The logic is fine, but these lines go well past the column limit the rest of the file respects, so reviewing them side by side is awkward and any formatter pass would churn them. I'll fix only the layout. `linesTable()` becomes a braced body with the same ternary. Long `&&` chains break before an operator, and each continuation starts with that `&&`, so the condition still reads left to right. Call arguments that overflow wrap onto a continuation line aligned under the opening parenthesis.

I considered pulling the conditions into named helpers or locals, which would also shorten them. But that changes evaluation structure and invites subtle mistakes. The `bernoulli_distribution` draw, for instance, must stay last in the `&&` chain so the fault RNG is only consumed when the earlier checks pass. Reordering or hoisting it would shift the random sequence and change which faults fire for a given seed. Keeping the same expressions in the same order and only inserting line breaks rules that out.

The comment on `runWithPumpFaults` says "5 invoices" while the surrounding code handles both `accreg_tab` and voucher records. I'll reword it to "5 invoices or vouchers" and reflow it to the same width. The numbers stay as they are: 70 records, 12 deletions, 10 edits, at most 40 faults. The 40 faults and 70 records match `faultCap_ = std::max(1, 40 * records_ / 70)`.

Nothing else should need to change, since no names, signatures or behaviour move. Probably other files get the same formatting treatment, but that is separate. For testing, the existing run should produce identical results for the same seeds. That means the same faults consumed and the same final server state, which confirms the reformatting left evaluation order and fault RNG consumption untouched.